The graph-merge helpers (listing mergeable graphs, the list heading, building merge elements and running a merge) take a whole graph window, yet they only read its plot. That ties them to the window class and makes them awkward to test and reuse. They should need only the plot state.

Today ListMergeGraphs, MergeListHeading, MakeMergeElements and RunMerge all take a const CGraphWnd&. Internally, each one only calls window.Plot() to get the series per slot and the slot count. The dependency on the whole window is wider than what the code uses. The header therefore forward-declares CGraphWnd, and the implementation includes GraphWnd.h for no real reason. I want these functions to take a const PlotState& directly. The header will forward-declare PlotState, and the implementation will include PlotState.h.

I could keep a CGraphWnd overload that forwards to the new one, but that would preserve the coupling I am trying to remove. So every caller passes the plot itself. The merge dialog constructor passes window.Plot() to both the heading and the list. CSpecialCommands::MergeGraphs passes window->Plot() to RunMerge. The merge tests pass window.Plot(). The empty case becomes ListMergeGraphs(PlotState()). The mask-list tests move to ListMaskRows(window.Plot()) and ApplyMaskRows(window.Plot(), ...). I assume those mask helpers take the plot too, but that still needs a look. Behaviour must stay identical: the same rows, heading and elements, and empty results when there is no active graph.